The game has no way to show a top-down map of the walkable ground held in the collision mesh. A map screen or minimap needs the ground drawn as a texture: faces filled, outline edges drawn as lines, and edges of exit ground fading out. It also needs a mapping from world coordinates to pixels, so markers can be placed on the map.

COLLISION_MESH today knows per-face normals, edge normals and colours, and has a slope colour, but nothing renders it. The new entry point belongs on the mesh itself, because the mesh already holds the faces and edges. A thin global wrapper next to Collision_SetSlopeColor would expose it the same way the other global-mesh helpers are exposed. I'll draw into a square R5G6B5 render target at 512, 256 or 128 pixels, picking the smallest that fits the ground at one unit per pixel. The caller gets back an offset and a scale so a world point (x, z) maps to (x*scale + offset.x, offset.y − z*scale). Z is flipped so that north points up.

Edge cases: an empty mesh returns E_FAIL. If no size can be created, I return that failure, clear only the texture pointer, and leave offset and scale untouched. The lines and the fade are drawn without a texture, so I rely on vertex alpha passing through the default stage states. A stage test should pin down that untextured vertices keep their alpha, that a bound texture supplies its own alpha instead, and how an explicit texture argument on an untextured stage behaves.